Opening an exercise can only be done from a course directory on disk. The exercise list, the picking of exercise n from that list, the slicing of record n out of exercice.ex and the final titling are all tied to reading the files themselves. A caller that already holds the bytes of exercice.tx and exercice.ex, for example from an archive, from memory or in a test, cannot reuse any of this. It has to copy the logic. Each step should work on file contents as well as on paths, and opening from a course directory should behave exactly as it does today.

Today `list_exercises(course)` loads exercice.tx with `record_file::load_or_empty` and walks the records up to `last_exercise_number`. `open_exercise` does three jobs in one body. It validates n against that list with `check_number` and `no_such_exercise`. It reads the whole of exercice.ex and copies the slice that starts at `(n - 1) * document_record_length`, stopping at the file's end if that comes first. It then adds the side files, decodes the family, and puts the header's title and statement on the title block. None of these steps can be reached without the filesystem.

I'll split along those seams instead of adding a second `open_exercise` that takes bytes. A bytes-taking copy would duplicate the validation and the slicing. Separate steps let a caller mix sources: a list from memory and side files from disk. I'll add an overload of `list_exercises` that takes a `record_file`, and the path version will just forward to it. There will also be `exercise_in_list` for the lookup, `exercise_record` for the slicing, and `decode_exercise` for the decoding and titling. `open_exercise` then becomes a composition of these plus the side-file loop, which stays unchanged. For a caller to build a `record_file` from bytes it already holds, the record file code needs a `from_bytes` constructor, and `load` can route through it. The header has to declare the new functions.

Edge cases. `exercise_record` is public now, so it can't rely on a prior check: for n below 1 it has to return an empty record rather than compute a negative offset. If n lies past the end of the file, the result is empty. If the last record is short, it is truncated the way the current code does it. `exercise_in_list` keeps `check_number` first, then the size comparison, so its errors stay the same. `decode_exercise` takes the header by reference and does not alter the image.

Tests should pin down several things. `open_exercise` on a real course must give the same schematic as before. `exercise_in_list` must throw for 0 and for size+1, and return headers[n-1] otherwise. `exercise_record` must return empty for out-of-range n, and handle a short tail correctly. The `record_file` overload of `list_exercises` must agree with the path version. Existing CLI tests that hard-code the course length are probably better written in terms of the list's size.